The byte-level text helpers in the extract namespace (a CP932-aware character search, a blank-line test and similar) are used well beyond definition parsing: step counting, struct registration and the table pass all pull them in through analysis/definitions_text.h. That header is now the wrong home for them. Each caller should take these helpers from the general byte and line utilities instead, with no change in behaviour.

This file counts steps. It includes analysis/definitions_text.h only to reach extract::IsBlank, which skips blank cleaned lines in CountBody, and extract::FindCp932Char, which HasOpenBrace uses. The other callers (the reference counter, struct registration, the table pass) are being moved to the unqualified helpers in platform/bytes.h and the line scanning headers. So here I drop the definitions_text include and call IsAllBlank and FindCp932Char directly. CountBody already uses ScanBodyBytes and LineBytes, so analysis/line_bytes.h is probably the right include. That needs confirming against where IsAllBlank actually lives, since platform/bytes.h is already included. The results must not change. IsAllBlank has to treat a line as blank exactly as extract::IsBlank did, which probably means spaces and tabs.

While I'm in StepCountPass, definition_lines is filled with one entry per row in same_file, so reserving same_file.size() first is a free win. A test should check that step counts (real and total) stay the same for bodies containing blank lines, tab-only lines, and a brace that appears as a CP932 trail byte. Those are the cases where swapping the blank test or the brace search could quietly change the counts.